The table engine's file layer has no way to replace one file by another in a single step, and no way to flush a folder so that such a replacement survives a crash. Both are wanted so that the table, memo and index files can be published by renaming while staying testable through the pluggable file system. Separately, a write past the process file-size limit currently kills the process. It should instead fail with the engine's ordinary disk-write error.

Today every read, write, truncate, sync and lock goes through IFileSystem, and PosixFs implements it with open/pread/pwrite/fsync/fcntl, link and access. There is no rename and no directory fsync. I am adding Rename, which wraps rename(2) and returns -errno on failure, and SyncFolder, which fsyncs the folder holding the path. For SyncFolder I take the folder part before the last '/': "." when there is no slash and "/" when the slash is at position 0. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and close the descriptor whatever the result. I make both virtual with default bodies that forward to PosixFileSystem(), not pure virtual. That way the existing test file systems still compile and use the real calls unless they want to fault them.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Ignoring the signal makes the write return EFBIG, which the engine already maps through CodeFromErrno into a disk write error. I set SIG_IGN in the PosixFs constructor, so it runs when the singleton is first built. It is a process-wide setting, which I accept. Tests should cover Rename replacing an existing target and SyncFolder on a bare file name, a root path and a nested path. Another test should lower the size limit and check that the write fails with the disk error rather than killing the process.